The double-curve search spends more time than it needs to. Each Newton step evaluates the exact surface point together with derivatives it never reads. The search should become cheaper while landing exactly on the surface that is drawn, bit for bit, so the curves stay on the shown surface.

In sheetJet I call exactPoint, which returns a Jet4Vec carrying the value, du, dv and the mixed derivative. Newton only reads the value and the first derivatives, so for the corrugation method the full second-order jet arithmetic is wasted work in a hot loop. I'll switch this call to the first-order exact point, which returns a Jet3Vec built from reduced Jet5 inputs. It is cheaper, and I'll record the instruction counts in a note: findDoubleCurves at t = 0.5 and t = 0.75 on corrugations with 8 strips and 12 x 12 patches. The rest of sheetJet only reads the value, du and dv fields of p.x, p.y and p.z, so the narrower type should fit as is.

Speed alone isn't enough. Any rounding difference from the full path would move the double curves off the welded mesh, so the reduced stages must match value, du and dv to the bit. I'll test this with memcmp rather than a tolerance. The test should cover both poles, both hemispheres, u and v beyond the period, stage ends, strip counts that do and don't divide the wave, the Ruled method, and a longitude step that lands on no strip border.